The step benchmark measures each kernel on one thread only. In the threaded section it times just the program's selected kernel, so we cannot see how the other fast kernels scale over two step threads. It also does not measure what it costs to ask the step for the live-cell hash, which some kernels compute on the way and others need a separate pass for. And the runner's soup fill has no figure against the plain per-cell fill it replaced. Extend the benchmark to cover these, so that kernel order and selection can be decided on measured numbers.

Today `Step` takes a bare `StepKernel` function pointer and calls it on the same source board every iteration, with `newborn` cycling through 1 to 255. `RegisterAll` registers each supported kernel per pattern and size, plus a memcpy on soups. `RegisterThreaded` registers a single "/step" benchmark per side and thread count, and that benchmark goes through `SelectedStepKernel()`. So the threaded figures only describe whichever kernel this CPU picked. The kernel table now records two entry points per kernel, `kernel` and `hashed`, and says which one finds the live hash cheaply. The table's comment orders kernels by speed, so it needs measurements of every kernel, including threaded ones and ones with the hash.

I'll change `Step` to take the whole `StepKernelInfo` plus a `hash` flag. With the flag set it calls `k.hashed(..., &liveHash)`, otherwise `k.kernel(...)`. I keep `liveHash` under `DoNotOptimize` alongside the counts, so the compiler cannot drop the hash work. Passing the info by reference is simpler than passing two pointers, and it matches how the tests now take the info. The lambdas capture `&k` by reference. That is fine only if `StepKernels()` returns a reference to a vector that lives as long as the program and never reallocates after detection. I should check that before relying on it, because copying `k` into the lambda would be the safe fallback.

The hash variant goes only on soups. Other patterns would multiply the benchmark count without telling us more about what the hash costs. Those benchmarks get a "/hash" suffix next to the plain name so the two read side by side. In the threaded section I loop over all supported kernels and skip `StepReference`, since the reference is slow and would add nothing to a scaling comparison. Each one is still wrapped in `SetStepThreads(threads)` and `g_stepThreadedCells = 0` so bands are used even at 800. Afterwards the defaults are restored. The threaded runs don't ask for the hash; that cost is measured once, single-threaded.

For the soup fill I register two benchmarks on an 800 x 800 board. One is "SoupFill800/runner", which calls `FillSoup` from the runner's `soup.h`. The other is "SoupFill800/per_cell", a local copy of the old approach: splitmix64 per cell, a floating-point compare against the density, and a branch per cell. Both share one signature of board, density and seed. The seed advances each iteration so every fill is a fresh random board, and `ClobberMemory` keeps the writes. The per-cell version clears the board, counts live cells, and sets the whole bounds, so it does the same job `FillSoup` presumably does. I should confirm that `FillSoup`'s signature really is `(CellBoard&, double, uint64_t)`, and that the build links `soup.h`'s implementation into the benchmark target.

Edge cases: a kernel whose `hashed` entry is `ThenHash` pays a full `LiveCellHash` pass over the target. That is exactly the cost the "/hash" figure should expose. The bit-sliced kernels' `kernel` entry is `WithoutHash`, which passes nullptr, so their plain figure should not include hash work. Registration order changes the output order. The soup-fill benchmarks come first, and the header comment should mention both new parts.

No unit test covers a benchmark. Correctness of `hashed` against `LiveCellHash` is pinned by the side-by-side kernel test, which asks for the hash on every other step. Here I only need to check that every expected name registers: the "/hash" names on soups only, the threaded names per kernel, and both soup-fill names.